The HTTPS update-check test creates its certificate and key while it runs, by calling the openssl command-line tool. On machines where openssl is missing or behaves differently, notably Windows, the test fails before it reaches the code it is meant to check. The test should pass wherever the suite builds, with no external program needed at run time.

Today overHttps makes a QTemporaryDir and starts a QProcess running "openssl req -x509 ..." to write cert.pem and key.pem into it. It waits up to 60000 ms, checks for exit code 0, and only then loads both files. The test therefore depends on an openssl binary being on PATH and accepting -addext, which is probably not true on Windows or on an older OpenSSL. The nearby folder-link test is also being loosened for Windows, so this looks like part of getting the suite to run there.

Instead, I'll read a fixed certificate and key from a directory that the build passes in as BREVOLT_TEST_TLS_DIR. That drops QProcess and QTemporaryDir, and the includes for them go too. The build file still needs to define that macro and point it at the stored pair. The certificate must still cover the IP 127.0.0.1. Since it no longer expires after one day, it should get a long validity. The existing file-open checks still catch a wrong path.